The Qt window test checks the form's layout against its own hard-coded copy of the sizes, places and captions: a 395×160 client area, eight control rectangles, and their Japanese texts. The shared form definition already describes the same controls, so the two can drift apart. When the layout changes in the definition, the test either fails for no good reason or keeps passing against stale numbers. The test should check the built window against the shared form definition itself. It should cover every control listed there, including each control's kind, name, place, text and parent.

Right now the layout test sets the expected window size to QSize(395, 160). It also keeps a local Control struct array that pairs each form_ member (Panel1, Label1, Edit1 and so on) with a QRect and a caption. Parenthood is worked out by comparing the widget pointer to form_.Panel1. Every number and string in that array duplicates what the shared window::FormControls table already holds, along with ClientWidth and ClientHeight. The Win32 test is moving off its own ExpectedControls copy and onto that table, keyed by ControlId. The Qt test should do the same, so there is one description of the form and both front ends are held to it.

I'll loop over window::FormControls directly. For each entry I look the widget up by control.name with findChildren and assert that exactly one widget has that name. That is stricter than going through the form_ members. TForm1::CreateControls is about to fill its members from a ControlId map with an As<> cast rather than by findChild on names. So the object name is now the only link between the definition and what lives in the widget tree, and a duplicate or missing name has to fail loudly. I use ASSERT_EQ here because everything after it needs a widget to inspect.

The old array never checked that a control's kind matched its widget class, and the table carries a ControlKind. So I add a check that maps each kind to a widget class. Label, Edit and Button can use qobject_cast. Panel is the awkward one: QLabel derives from QFrame, so a qobject_cast to QFrame would also accept labels. For a panel I compare the metaObject to QFrame::staticMetaObject exactly instead. The switch covers every enumerator and still returns false after it, so any unexpected value counts as a mismatch.

The table stores rectangles as left, top, width and height, so I build the QRect straight from those fields. The text is UTF-8 in the table, so QString::fromUtf8 has to be used, or the Japanese captions would compare wrong. The expected parent follows control.inPanel instead of a pointer comparison: form_.Panel1 when it is set, the form otherwise. SCOPED_TRACE now shows control.name rather than the caption. That is clearer, since the panel and both edits have empty text. The checks after the loop stay as they are: the sunken frame shadow on Panel1 and the per-button loop over form_.Button1 to Button3.

The accessibility code will spot the panel as the QFrame that is a direct child of the form instead of going by its name. That still matches the table, because the labels are the panel's children. The test should pin down several things: the client size taken from ClientWidth and ClientHeight, exactly one widget per defined name, the right kind for each, the exact geometry, the text, and the parent. Then any later edit to the definition is checked automatically.